Ctrl+C in the string grid does not reliably copy what the user clicked and can see. If the current cell sits in a hidden (zero-width) column, clicking a fixed title cell and copying does not give that title's text. A title merged over two rows should copy its shown text whichever row is clicked. A shift-selected range that spans a hidden column should leave that column out. After a title click, clicking an ordinary cell should copy that cell alone. Users paste these values into spreadsheets, so the clipboard must match what is on screen.

The grid tests already check copying: shiftExtendsAndCopyTakesTheSelection moves with the keyboard, extends with Shift and compares the clipboard against tab-separated rows ending in "\r\n". That covers a plain selection of visible inner cells. It does not cover fixed cells, merged fixed cells or hidden columns. I suspect the copy is built only from the model's Selection and current cell. If so, a click on a fixed cell probably never becomes the copy source, and a range is probably copied column by column without checking width.

The failing set-up is easy to build. A model has 7 columns, the first 3 fixed, and columns 3 and 5 set to width 0. Column 0 is merged over pairs of rows through MergeCells.SetFixedCols(0, 2), and MergeCellStrings is off, so only the top cell's text is shown for a merge. I fill every cell with "col/row" and set (0, 1) to "pair 1". The current cell then starts at m.Col == 3, a hidden column. I assert that explicitly, because the first case depends on it: clicking (1, 1) must copy "1/1", not the invisible current cell.

The cases fit a data-driven test. Each row is a list of clicks, some with Shift, plus the expected clipboard text. That needs a small click struct and a vector of them registered with Q_DECLARE_METATYPE. Clicks go to grid.viewport() at the centre of CellRect, using the Centre helper the file already has. I turn on qsgoRangeSelect so Shift-clicks extend. I set the clipboard to "before" first, so a copy that writes nothing shows up as a failure.

The edge cases are what the test must pin down. Clicking (0, 2), the lower half of the merge, must copy "pair 1", the merge's shown text, even though that cell's own string is "0/2". A range from (4, 1) to (6, 2) must skip hidden column 5 and give "4/1\t6/1\r\n4/2\t6/2\r\n". Clicking a title and then the inner cell (4, 2) must copy only "4/2", so an earlier fixed-cell click must not stick.

The grid code has to change to match, and that still needs a look. Ctrl+C probably has to remember a clicked fixed cell until a normal click replaces it. It has to resolve merges to their shown text, and it has to drop zero-width columns from ranges. A look-alike test in the radon view that copies a clicked number will probably rely on the same behaviour.